In the server files window, the download and delete actions each build the description of the selected remote file inline, inside the call that uses it. Download spells the same set of fields out twice, once for pictures and once for other files. The callbacks end up indented far to the right and are hard to read. I want both actions to read cleanly, so that it is obvious the picture path and the read path act on the same file. Behaviour must not change.

Right now `download()` takes the current selection and, if it is valid, builds a `RemoteFileEntry` from `s.data`, `s.name`, `s.type`, `s.address` and `s.id` in two places. One brace list goes to `downloadPicture` when `isRemotePicture(s.type)` is true. The other goes to `m_service->read`, whose callback sends the record to `downloadPeople`, `downloadCash` or `saveDownloaded` depending on the lower-cased name. Inside `removeRow` in `deleteFile()`, the same five fields are spelled out again as the first argument to `m_service->remove`. That pushes the lambda's body deep into the margin.

I plan to build the entry once as a `const RemoteFileEntry entry` right after the validity check in `download()`, and pass it to both `downloadPicture` and `read`. Inside `removeRow` I do the same before calling `remove`. Keeping it inside the lambda means the lambda still captures `s` by value as it does now, and the entry is built only when the row is actually removed. I considered a small helper that turns a `Selected` into an entry. For two functions, a local value is simpler and adds nothing to the class.

The field order and the branching stay exactly as they are, so nothing else in this file has to move. The copies go into `read`, `remove` and `downloadPicture` the same way as before, as long as those take the entry by value or const reference; that is worth a quick check. No new test is needed beyond confirming that downloading a picture, downloading the people and cash databases, and deleting a file still behave as before.